The array and matrix tests are longer than they need to be and leave gaps. Cells are checked one at a time, so a row-major check skips the bytes that should stay zero. The out-of-memory message for an oversized byte array is pinned here by building a 65535 × 65535 block directly, which duplicates coverage that belongs with the GIF image tests. I want these tests tightened: each read-back should be one comparison covering every value involved, and this file should keep only the negative-length and zero-length cases for allocation.

Today the BigByteArray index test reads positions 1, 2 and 3 with three separate EXPECT_EQ calls. The ByteMatrix layout test reads Data()[0], [2] and [3] on their own, and the row-copy test checks the two copied values separately. The matrix check is the weakest. It never looks at bytes 1, 4 and 5, so a stray write into a cell that should still be zero would pass unnoticed. The allocation test constructs a TBigByteArray of 65535 * 65535 bytes and compares the whole ENotEnoughMemory text, including the "requested memory block: 4294836225 bytes" line. It also checks that a length of -5 throws and that a zero-length array reports Length() 0.

For the scalar reads I will compare a std::tuple of the Get results against a tuple of literals. One assertion then reports all three values together when it fails, and the test stays as strict as before. For the matrix I will copy the first six bytes of Data() into a std::vector<std::uint8_t> and compare it with {1, 0, 3, 4, 0, 0}. That pins the row-after-row layout and the untouched zeros in a single line. The matrix set-up is only partly visible here, so I need to confirm that six bytes is the actual storage size; reading past it would be a bug in the test itself. The tuple of Get results will hold whatever type Get returns, while the expected tuple holds ints. I need to check that the two tuples compare cleanly and that the failure output stays readable.

Next comes the oversized-block case. The same message is better tested through the GIF path, which is where a user would actually ask for 65535 × 65535 pixels. So I will rename the test to RefusesNegativeLengths, keep only the -5 and 0 cases, and add a comment pointing to the GIF coverage. I still need to confirm that a GIF test really asserts that text. If it does not, it has to be added alongside this change, or the message loses its only check.

The out-of-bounds loops over 0, 4 and -1 stay as they are, and so do the EIndexOutOfBounds checks on the matrix and the StoreRow behaviour for a row number outside the matrix. Only the way values are read back changes, plus the narrower allocation test.